The customer order window's Print button does nothing unless someone has installed a print callback on the window. Printing an open order should work on its own: build the order from the shipped report template and show a preview that can be exported to PDF.

Right now printOrder bails out when there is no order number or when m_printer is empty. Otherwise it flushes the pending line and hands the number to the callback. The window never renders anything itself, so printing depends entirely on the caller wiring up setPrinter. I want the window to build the document through CustomerOrderPrint from the context. A build error goes to the messenger as a warning. An empty result, meaning no template is defined, returns silently. Otherwise the document goes to a ReportPreview dialog, with the export name set to 客户订单 plus the order number.

To keep this testable without a modal dialog, I am replacing the Printer hook with a Preview hook that receives the rendered document. When it is set, it is used in place of the dialog. The header has to change along with this, and any existing setPrinter callers probably need a look. The test should pin down three things. First, the rendered page carries the company name, the title, the order number, the customer and line data. Second, deleting the template row prints nothing. Third, that case shows no message.